The ghost-run overlay still hard-codes its two Portuguese labels, "Fantasma " and "Contra o fantasma: ". The rest of the game is moving to translatable English source strings. Because of these two labels, that part of the menu is left in Portuguese no matter which language is chosen. A translator also cannot reorder the label around the formatted time or difference. I want both labels to go through the game's translation layer, like the other user-facing text. The displayed values (the time and the signed difference) must stay exactly as they are now.

Right now, `menu_desenharTempoDoFantasma` builds its right-aligned label by joining `FANTASMA_ROTULO` with `menu_formatarTempo(ms)`. `menu_linhaDaDiferenca` does the same with `FANTASMA_CONTRA` and `menu_formatarDiferenca(ms)`. Both constants are Portuguese literals with a trailing space, and plain string concatenation fixes the word order. That blocks translation in two ways. The text never passes through a catalog lookup, and a language that wants the value before the word cannot be handled.

The project is converting other files to a `lingua` layer. In those files, a literal is marked with `N_` where it sits in a table or constant, looked up with `_` where it is used, and filled in with `lingua_formatar`. I'll follow that pattern. The two constants become English format strings with a `%s` placeholder, "Ghost %s" and "Against the ghost: %s", marked with `N_` so extraction picks them up. At use time I'll pass `_(FANTASMA_…)` into `lingua_formatar` along with the `.c_str()` of the formatted value. Doing the lookup at use time rather than at static initialization matters, because the language can change after startup. A placeholder is better than a translated prefix, because it lets a translator move the value. The file also needs to include "lingua/lingua.h".

Some edge cases need care. `menu_formatarDiferenca` probably produces a leading sign or other characters, and none of that should reach the format string. Passing the value as a `%s` argument keeps any `%` in it harmless. The colour choice in `menu_corDaDiferenca` is unaffected. Catalogs will need new msgids for these two strings. A test should check that `menu_linhaDaDiferenca` under the default language returns "Against the ghost: " followed by the unchanged difference text, including the sign.